Our parameterised test files refer to GoogleTest as bare `testing::`, for the fixture bases, `Values` and the `TestParamInfo` name generators. That works only while no nearer namespace called `testing` exists wherever these tests are compiled. If one ever appears, the tests stop compiling or pick up the wrong names. I'd like every such reference in the CSV reading tests, the runner rules tests, the results matching tests and the card weight tests to name GoogleTest's global namespace unambiguously. The formatting should still pass our formatter, and test names and behaviour must stay exactly as they are.

Right now the CSV test file derives three fixtures from `testing::TestWithParam`: `CsvShape`, `CsvRefusal` and `CsvMemory`. Each one is instantiated with `INSTANTIATE_TEST_SUITE_P(Cases, ...)` using `testing::Values(...)`, and each gets a lambda that takes a `const testing::TestParamInfo<...>&` and returns `info.param.what` as the test name. All of this sits inside an anonymous namespace. Unqualified `testing` is resolved by ordinary lookup, working outward from that point. Today that probably ends at the global `::testing` from GoogleTest, but nothing guarantees it will keep doing so.

The risk is name lookup, not behaviour. Suppose a `testing` namespace or member is introduced in an enclosing scope, in a project header or in something pulled in later. Every one of these references would bind to it instead. The result would be confusing compile errors, or a quiet mismatch in the worse case. Writing `::testing::` pins the lookup to the global namespace and removes that dependency. GoogleTest's own macros already qualify their references the same way.

I could add a `using namespace ::testing;` at the top, or a namespace alias, and drop the prefix. That would only move the ambiguity and spread GoogleTest names into the test scope. Leading `::` is explicit and local, and it doesn't change which symbols the macros expand against. So I'll use the fully qualified spelling at every site: the fixture base classes, the `Values` calls, and the name-generator lambda parameters.

The same pattern is repeated elsewhere, so the change has to be made consistently there too. In the runner tests I need to update `RunnerRules` and its `Values`/`TestParamInfo` uses. In the results tests I need to update `ResultsMatching`. In the card weight tests I need to update `CardWeightForms` and its `Forms` instantiation, which has no name generator. I should also grep the rest of the test tree for any remaining bare `testing::`, including `TestParamInfo` uses and matchers, since other files probably follow the same habit.

There is one formatting edge case. In the `CsvRefusal` and `CardWeightForms` instantiations, the arguments continue under the opening parenthesis of `Values`. Adding two characters in front shifts that parenthesis, so the continuation lines have to move right by two to stay aligned. Otherwise the formatter will flag them. The `CsvShape` and `CsvMemory` instantiations break right after `Values(`, so their inner lines keep their indentation. The longer lambda lines, such as the `TestParamInfo<RefusalCase>` one, should be checked against the column limit. Nothing else moves: the case data, the `PrintTo` overloads, the `#if` sanitizer guard in `CsvMemory`, and the helpers `many_rows` and `filled` all stay as they are.

No new test is needed, because behaviour doesn't change. What matters is that the suites build and generate the same test names. That means `Cases/CsvShape.ReadsDelimitersQuotesAndLineEnds/comma_and_LF`, the `CsvRefusal` cases such as `too_many_rows` and `too_large`, the two `CsvMemory` cases, and the `Forms/CardWeightForms` indices. Comparing the `--gtest_list_tests` output before and after the change is a cheap way to confirm that the parameter names and case counts are identical. After that, a normal full run should still pass.